Calls that can fail, such as parsing an XML document or waiting synchronously on a service ticket, report failure through a boolean or null return plus a separate error out-parameter. This is awkward: callers have to declare an object and an error up front, pass their addresses, and then check the two separately. Nothing forces them to look at the error at all. We want each such call to return one result that holds either the value or the error, so the tests read simply and still check the same error domains and codes.

Today `waitForTicket(ticket, timeout, &object, &error)` returns a bool and fills an object pointer and an optional `platform::Error` through pointers. `GDataXMLDocument::initWithXMLString` / `initWithData`, `GDataXMLElement::initWithXMLString`, `nodesForXPath` and `GDataObject::objectWithXMLData` work the same way. They hand back a pointer, or null on failure, and take an optional error pointer. The success flag and the error are two separate things that can disagree, and a caller who passes no error pointer loses the reason.

I am moving these calls to return a single result value. It is truthy on success, gives the value through dereference, gives the error through `error()`, and offers `valueOr` for callers who only want the pointer. I prefer this to keeping the out-parameter overloads alongside it, because two entry points mean two error paths to keep in step. Throwing is not an option either, since the rest of the API reports errors as values. Helper code that only cares about the document can unwrap with `valueOr(nullptr)`. That keeps the existing `ASSERT_TRUE(doc)` checks working unchanged. Other test files and every call site in the library need the same treatment.

The edge cases are the ones the wait test covers. A zero timeout on a ticket that has not called back must fail with `kGDataServiceErrorDomain` and code -101. Waiting on a null ticket, meaning a call that never started, should fail with code -100; I need to check that the service really returns that. A ticket already marked as called back, with a fetched object set, must succeed at once and hand back exactly that object.

The tests should pin down several more things. A successful synchronous fetch yields the entry, and its error text is printed if it does not. The streamed and whole-document parses give identical objects. For a document that fails partway, both parses fail with equal errors whose `userInfo` JSON matches. The accumulated-feed test only needs its page builder to unwrap `feedWithXMLData` the same way.